A run now hands report definitions to several workers, and each worker drives its own interpreter on its own thread. The per-interpreter registry of third-party memos is a plain static map that every worker reads and writes with no coordination, so concurrent workers can corrupt it or look up the wrong memo. Lookups, installs and restores need to be consistent when threads overlap, while single-threaded runs behave as before.

Today memos() is a function-local static unordered_map from Interp* to the active Memo. memoOf reads it. The ThirdPartyMemoScope constructor stores its new memo under the interpreter, and the destructor puts back m_previous or erases the entry. Each interpreter is used by one thread at a time, but the map itself is shared. One worker inserting while another does a find can trigger a rehash in the middle of a read. I'll add a function-local static mutex next to it, the same way the runner bindings, workbook contexts and path policies are being guarded. memoOf takes the lock for its empty check and find.

The constructor has an ordering problem. m_previous comes from memoOf in the initializer list, and memoOf already locks. If the constructor body held the lock across that call, std::mutex would deadlock. So the body takes its own lock_guard only around the insert. This is acceptable because the entry is only ever touched by its own interpreter's thread. In the destructor I restore or erase under a unique_lock, then unlock before shell::disposeLater, so freeing thousands of records is never done while holding the guard. A test should run scopes on several interpreters on parallel threads, including nested scopes. It should check that memoOf returns each interpreter's own memo and that the previous memo comes back after the inner scope ends.